The URL list commands (add, add lines, load list, delete, start-up fill and the content preview) depend on a store interface of their own, while the check code uses a second, overlapping one. Both need a per-URL lookup, so the store offers two lookups and the access class must implement both. The preview also reads its text as a raw column fetched by the name "CONTENT". I want every part of the program to use one typed store interface, with the preview reading the stored content as a typed field. Behaviour should not change.

Right now `Ekle`, `EkleLines`, `LoadList`, `deleteRows`, `fillFromStore` and `contentPreview` all take a `UrlStore &`. That interface sits in the WebsiteDb header next to `StoreRow` and `ListedWebsite`, and it offers `lookupRow`, which returns an untyped `StoreRow`. `contentPreview` then pulls the text out with `row->text(u"CONTENT")`. Alongside it, `CheckStore` has its own `lookup`, returning `StoredCheck`, and a `save`. `StoreAccess` inherits from both. So the same row can be read two ways, and the list code depends on a column name typed as a string. That is the part I want gone.

I am merging the two into a single repository interface that `WebsiteDb` and `StoreAccess` both implement. Its `lookup` returns a `WebsiteRecord`. I could instead keep `UrlStore` and have it wrap the typed record, but that would leave two interfaces and two lookups, which is the very duplication I am removing. `StoreRow` stays as a raw column-by-column view for tests and tools that inspect what is on disk, and I will say so in its comment. `ListedWebsite` also moves out of this header, so I need to check that every file using it still includes whatever now declares it.

In this file the change is mostly the parameter type in each signature, plus the matching declarations in its header. The real change is in `contentPreview`. It calls `store.lookup(url)`, and because the record's `content` is optional, it uses `value_or(QString())` to give an empty preview when the content is NULL. I should check that this matches what `text()` returned for a NULL column, so the panel looks the same. When there is no row, the function still returns nullopt. A `StoreError` is still caught and reported through `storeErrorText`.

The test fakes (`MemoryStore`, `FakeStore`) now have to implement the save and edit members of the wider interface. The list commands never call those, so a call should be a fault: `ADD_FAILURE` in the gtest fake and a trap in the plain one. The tests should pin down several things. A lookup failure during preview is reported and gives no preview. A missing row gives no preview. A record with absent content gives an empty preview text. And none of the list operations ever reaches save or edit.